The system settings page only knows the local SQLite file. Labs that want several workstations to share one PostgreSQL server have no way to choose that from the program. An administrator should be able to pick either the local file or a PostgreSQL server, entering host, port, database name and user, and save the choice. It should take effect at the next start and never store a password. The page should also say which database is in use now. Non-administrators must not change this. While running on a server, the file backup, restore and automatic backup buttons should explain that the server handles backups, not act on it.

Today SystemSet wires up the backup, restore, folder selection and auto-backup controls, and nothing else touches where the database lives. pt_Backups_clicked and pt_Recovery_clicked only check isBusy() before copying or replacing a .db3 file. pt_AutoBackup_clicked checks the cycle and the folder. All of that assumes a local SQLite file. Once the store can talk to PostgreSQL, copying a file is meaningless, and restoring a .db3 over a server connection would be worse.

I'll add a database group to the page: a kind combo with two entries, fields for host, port, name and user, a label showing the current database, and a save button. The settings type, DatabaseSettings, with read(), write(), problem() and describe(), lives in the store layer. The page fills the form from DatabaseSettings::read() and builds the value back in databaseForm(). That method starts from read() rather than from a blank object, so any field the form doesn't show (presumably the password or other keys) survives a save. Validation stays in problem(), so the page only shows its message. The test expects messages such as "请输入数据库服务器地址！" and "数据库端口应为1到65535！", which should come from there. A QRegularExpressionValidator limiting the port to one to five digits keeps letters out, but 0 still gets through, which is why the range check has to live in problem(). If write() fails I reuse the existing "无法写入配置文件！" wording.

I deliberately don't reopen the database on save. Switching connections in a running process would pull the ground from under open pages and the worker thread. So saving only writes config and tells the user it applies from the next start. The test asserts that Tool::databaseFileName() is unchanged and the database is still open after saving. Host, port, name and user fields are enabled only when the combo is on the server entry, and the whole group is enabled only when Tool::CurrentUser.Rights equals Accounts::administrator().

The combo texts are translated, and retranslate() calls ui->retranslateUi(this), which may reset the combo and label. So fillDatabaseKinds() clears and refills the items while keeping the current index, and retranslate() calls it again. The "currently using" label is refreshed there too, falling back to "无" when no file is open.

For server mode I add refusedOnServer(). It asks Tool::isServerDatabase() and, if true, shows Tool::serverBackupRefusal() and returns true. Manual backup and restore bail out through it right after isBusy(). In pt_AutoBackup_clicked it is checked only when switching on, after the cycle check and before the folder check, and it unticks the box. Switching off stays allowed, so a stale setting can still be cleared.

Tests should cover a valid server entry round-tripping through DatabaseSettings::read(), including the user. Switching back to the file should also save. Each invalid input must leave no Database/Kind key in config, and no Database/Password key may ever appear. The open database must stay untouched. Another test should cover each role enabling or disabling the group, and one should check that backup and restore are refused on a server. The header needs the forward declaration of DatabaseSettings, the new slot and the private helpers, and the .ui needs the new widgets with the object names used here.